When a test list is planned, the set of files each test needs is worked out from every entry, including tests the bench will refuse because the DUT does not support that combination. Users are then asked for files for tests that will only be skipped. When planning for runnable files, refused tests should not add to what the plan needs. The full ordered list of tests should stay as it is.

Today `read_and_plan` copies every entry's line into an array and hands all of them to `determine_process`. It then calls `optimize_test_case` on the same array for the ordering. Nothing asks whether the bench would refuse an entry, so the process part of the plan covers tests that never run. I want a per-entry refusal check. It resolves the first five fields of a `TEST_LIST_ENTRY` to row indices and asks `PGMD_KH_MANAGER::get_refusal_reason` for a reason. I resolve names with a `PGMD_KH_GENERATOR`, not a manager, because the configure command already does that to avoid the manager's user-ini writes outside a bench session. Missing fields stay `PGMD_NONE`. An unresolved name also leaves `PGMD_NONE`, because I ignore the return of `get_database_index`. I still need to check how `get_refusal_reason` treats `PGMD_NONE` rows, and I ignore its `unknown_row` output.

The filtering goes behind a new `runnable_files` flag, so callers that want the plan for every entry keep today's behaviour. Every caller of `read_and_plan` needs a look so it passes the flag it means. If every entry is refused, I leave `plan.process` untouched rather than call `determine_process` with zero tests. The ordering still runs over all entries, because refused tests still appear in the run and are reported as skipped.

A test should show that, with the flag set, a refused entry's files drop out of `process` while `ordered` still lists every line. With the flag off, the result should match the full list. When every entry is refused, `process` should stay at its default.